The "waiting for the player" state is answered from the main scene's playback layer in the game code. Yet it is a fact about the run itself: the song is halted at a guide note until the notes are played. Callers such as the idle-pass test, the shell's rest check and other tests should ask the player layer for it, so the run's state has one home.

This test checks that an idle pass waits for input only at rest: after Training starts and the guide's first note arrives at tick 0, it asserts the run is waiting for the player. Today it includes game/main_scene_playback.h and calls game::WaitingForPlayer. Since the run-stepping logic (halting at the guide, taking guide notes, the run's mode) now lives under player, the test should include player/run_step.h and call player::WaitingForPlayer. I could keep a forwarding wrapper in the game header, but that leaves two names for one fact. The rest of the test (LongestWait around Pass, ClickButton, Tap) does not change, and neither do its expectations.

Other callers move the same way. The shell's SceneAtRest and startup switch to player::WaitingForPlayer and player::ClearHaltAtGuide. The other tests switch to player::HaltedAtGuide, player::RunMode, and TakeGuideNote's .note. What this test must pin down is unchanged: a pass blocks while the run halts at a note and does not block once the note is taken.